The statistics datasets now take partner, staff and goods names as lookup fields instead of joins, and they span years of rows. This makes sorting by a lookup name column and resolving integer ids too slow. Both should stay fast on large data.

Right now findStoredRow builds an index that maps each key's text to its first stored row. Every lookup therefore calls toString on the key, even though the keys the statistics follow are integer ids. Sorting on a lookup field goes through sortKeys' general path: it builds a temporary column of resolved texts and compares strings row by row. I'll keep a second map from integer key to row in the same KeyIndex, filled in the same pass but keeping the last row per key, unlike the text map. It is used only when every stored key is an integer and the probe key is also an integer. Any non-integer key clears allIntegers, so mixed columns keep the text behaviour.

For sorting, I'll add lookupSortKeys. It returns the source text column's collation ranks through the StringPool, so no text is built or compared. A missing or null key gets the rank of kNull. It gives up in several cases: sized (cut) lookups, since the shortened text may sort differently; an inactive source; a result field that is itself a lookup; and a non-text result column. A test should check that the sort order matches the general path, including for unmatched keys.